Today, to learn how many video frames a broadcast has actually sent, callers of ZorvaManager must reach through its public broadcastCoordinator() into internal broadcast-manager objects. The facade should report this figure itself, so that host tools and users never depend on the SDK's internal pipeline classes.

Right now ZorvaManager exposes broadcastCoordinator() publicly, and the host tool's status line and its final frame count both chain through it to broadcastManager()->broadcastedVideoFrameCount(). That makes the coordinator and CastrelBroadcastManager part of the de facto public surface, and the host tool has to include the broadcast headers just to read one number. I want a small statistics() call on the facade that returns a plain value struct, with videoFramesSent for now, filled from the same broadcastedVideoFrameCount(). Returning a struct rather than one more getter per figure leaves room to add fields later. It can be called from any thread, like the rest of the facade.

With that in place I can make broadcastCoordinator() private and give the SDK's own code and tests a friend accessor, ZorvaManagerInternals, instead. Every test that calls broadcastCoordinator() has to move to that accessor. Its semantics should be documented: the count is for the current broadcast, or the last one once it has ended. It is 0 before the first start and starts again from 0 on each start. Only frames that have left the send buffer are counted. The dead-link end-to-end test should read the count through statistics() and still expect it to be below frameSendCount().